Thumbnails are written with the source picture's metadata unchanged, so their EXIF still gives the original's pixel dimensions rather than the thumbnail's. The metadata written into each thumbnail should state the thumbnail's own size, so viewers and tools that read it get correct dimensions.

Right now EncodeThumbnail copies the bitmap, shrinks it with ResizeThumbnail, and then passes the caller's metadata unchanged into PrepareColorForOutput and EncodePicture. Now that the codecs write metadata into the file (EXIF, XMP, IPTC, ICC), whatever pixel size is recorded there is the source's, not the thumbnail's. The main run will go through EncodeOutput, which stamps the metadata with WithPixelSize using the encoded bitmap's width and height. The thumbnail needs the same thing.

I start `written` from WithPixelSize(metadata, copy.width(), copy.height()), after the resize. It has to come after ResizeThumbnail so the numbers are the final ones. It must come before PrepareColorForOutput, which edits `written` too, so both edits build on one copy. I could call EncodeOutput instead, but that sits in the run's own file and PrepareColorForOutput has to run between the two steps here, so the direct call is simpler. A test should encode a thumbnail from a large picture that has EXIF, and check that the written dimensions match the thumbnail's size.